When a settings write fails but the system gives no error number, the notice the user sees shows strerror(0), which reads like "Success" or an empty reason. That is misleading. The notice should say plainly that the reason is unknown, so users are not told a failed save succeeded.

Today settingsNoticeText turns a SystemError notice into text with QString::fromLocal8Bit(std::strerror(notice.error)) and never checks the number. Until now, notWritten swapped a zero from trialWrite for EIO. That is being dropped: a write cut short, for example by a file-size limit, can fail once while the same steps tried again go through. In that case notWritten will probably return a SystemError notice whose error is 0. strerror(0) would then put a "success" message in a notice about a failure.

I am handling this where the text is built rather than inventing an error number. Putting EIO back would make up a reason the system never gave. When error is 0, I use a new localized string, ids_settingsunknown, and otherwise keep strerror. That key still has to be added to the language files. The other reasons stay as they are. A test should build a SystemError notice with error 0 and check that the text comes from that key and is not strerror output. The existing tests that expect a real errno should keep passing.